The brush benchmark looks up host services by name through its own small helper. That helper searches the host's table of implemented services and casts the result to the wanted function-pointer type. Other benchmarks and tests that need host services probably repeat the same lookup and cast, so the pattern is duplicated and can drift apart. I want one typed lookup, provided by the virtual host (the `vhost` namespace), that any harness can call by name. This benchmark should use it so it no longer carries its own copy. Its measurements should stay exactly as they are.

Right now the anonymous namespace in this benchmark defines a template, Service, that calls vhost::ImplementedServices().find(name) and reinterpret_casts the result to Fn*. FetchPoints, ProjectPoints, FetchCorners and FetchCornersAndPoints each use it once before their timing loop to get fxMeshPoint, and ProjectPoints also uses it to get fxWorldScreenConversion. The helper has nothing to do with brushes or benchmarking. It only turns a service name into a typed pointer, which is the virtual host's concern. Keeping it local means every other file that wants a typed service writes the same cast again.

I am moving it into vhost as ServiceAs<Fn>(name) and calling that at each site. It keeps the same shape: a template parameter for the function-pointer typedef and a C-string name. The call sites change only by the function's name and its qualifier. Making the benchmark call ImplementedServices().find directly with an inline cast would remove the helper, but it would spread the reinterpret_cast across every call site, which is worse. The new function has to live in the vhost header next to ImplementedServices. How it handles a name that is missing from the table needs a look. The local helper cast whatever find returned, presumably null, and these benchmarks then call through the pointer without checking. That behaviour should carry over unchanged, or the function should fail loudly. Any other harness with its own copy of this helper should probably switch to the shared one as well.

A test for the new lookup should check two things. For a known name such as fxMeshPoint, it should return the same address as ImplementedServices().find with the same name. For an unknown name, it should behave in whatever way is documented. The benchmarks themselves should report the same numbers, since the lookup happens outside the timed loops.